In the Replace Colours dialog, pressing Apply marks the document and page as modified and closes the dialog even when the replacement fails, for example when there is not enough memory for a large picture. The user is then left with an unchanged picture that is flagged as changed, and the dialog is gone. On a failed Apply, the picture should stay as it was, the modified flags should stay untouched, and the dialog should stay open. The operation should also not read the page view's selection from a worker thread when a large picture is processed in the background.

Right now `cmdApply_Click` sets `gblnDocModified` and `gblnPageModified` first. It then hands `runOnControl` a lambda that calls the anonymous `replaceIn` and unloads the form no matter what happened. `replaceIn` reads `tools::pageView()` and its `SelectionLeft/Top/Width/Height` inside the operation. Since `runOnControl` processes a large picture beside the user-interface thread, those widget reads can happen on a worker. Preview has the same shape, though it captures the colours first.

`runOnControl` now reports failure by returning false and leaving the picture as it was, so Apply can simply return early when it fails. The flags are set only after a successful run. I'll replace `replaceIn` with a `replacement()` member. It reads the selection rectangle and converts the three colours with `img::fromBgr`, all on the window's thread. It returns a lambda that captures those values and only calls `img::replaceColours`. Preview and Apply both use it, so they can't drift apart. I prefer capturing by value over keeping the free function with extra parameters, because the lambda outlives the `replacement()` call that builds it, and by-value capture makes that clearly sound.

At the same time, the dialog moves onto `tools::BeforeAfterDialog`, which owns `fraBA` and the viewer members and builds them in `buildBeforeAfter(left, top, width, height)`. The header then drops its own copies of those members and the forward declarations, and it needs `<functional>`. With no page view, the rectangle is an empty `QRect`, as before. A test should check that a failing Apply leaves both modified flags false, keeps the dialog loaded and keeps the picture unchanged. It should also check that Preview and Apply give the same pixels for a selection and for the whole picture.